With several controllers plugged in, the console program always talks to the first device that answers. Nothing lets me pick which board a command goes to. Nothing lets me run an image update, read-out, clear or reboot across a whole bench of boards in one go. On a production bench this means unplugging boards or running one at a time.

I want two things. First, a way to name one board by its path as --list prints it, its serial number, or usb:BUS-PORT on Linux. Second, a way to run a procedure on every controller at once, with a line per board, a summary and an exit status that reports failure if any board failed. A read-out should go to one file per board. The simulated board should also support several boards, so this can be exercised without hardware.

Today the argument parser knows only one set of value-taking options: --read-out, --reboot, --interface, --address, --subaddressing and --read-size, plus the flag-style ones like --clear and --list. After the loop it checks a few conflicts, such as --list and --udev-rule taking no image file, and then returns true. ConsoleRequest carries no notion of which device to use. Once the parser accepts a request, the program opens whatever the device stack finds first. The usage text says nothing about choosing a device, and TESSORA_SIM names a single board directory.

I'll add --device as a value option. It goes in TakeOption with its own empty-value error naming the three selector forms, and in TakesValue so the parser consumes the next argument. --all is a bare flag. I'll catch it in the main loop next to the "--" handling rather than route it through the generic flag list, because it doesn't set request.action; it combines with an action. Both fill new fields on ConsoleRequest. Actually resolving the selector belongs on the device side, where SelectDevice and the per-board access live, not in the parser.

The parser should reject meaningless combinations before anything touches hardware. So the final return goes through a check. If allBoards is not set, nothing changes. If both --device and --all are given, that is an error. --all is valid only with a procedure: ReadOut, Clear or Reboot, or no action with a non-empty command line that is an image file. A command line of exactly "-s" doesn't count. With --help, --list, --udev-rule or bare --all, there is nothing to run per board, so those get the "--all needs an image file, --read-out, --clear or --reboot" error. --device alone is fine with any command, including --list.

The usage text needs entries for both options. It should state that without --device the first device that answers is used, and that --all exits 0 only when every board succeeded. It should also say a read-out with --all writes FILE-SERIAL.EXT per board. The simulation paragraph must describe ':'-separated directories with serial numbers QV000001, QV000002 and so on, in order. The main program still needs the per-board runner and output lines, and the simulated access must split directories without breaking on a Windows drive letter's colon.

Tests should pin down these cases. --device with an empty value fails, and --device consumes its argument. --all with --device fails. --all with each of --read-out, --clear, --reboot and a plain image file passes. --all with no command, with --list, or with "-s" alone fails with the stated message. Existing requests without --all parse exactly as before.